On a small screen, the editor's label for a vector field can wrap over more than one line beside its field. The test that checks every vector says which axes it is shown in then fails, because it expects the label to read whole within a single drawn text. It should accept a label that wraps like this, so that it checks the wording and not the line breaks.

The `shownWhole` lambda in EditorSections.EveryVectorSaysTheAxesItIsShownIn scans `f.editorTexts()` for any single `DrawnText` whose `showsWhole(c.label)` is true. It already allows for two things. A narrow field's numbers may be drawn in one text with the label. The row may sit below the section's fold, which is handled by calling `scrollToEnd("TabEdit")`. It does not allow for a label that wraps, where each line comes out as its own drawn text, one after another. No single text then holds the whole label, so the check fails even though the screen reads correctly.

There is now a shared helper in the testing utilities, `showsWholeOverLines`. It joins up to three consecutive texts with a space, marking the space as not cut, and tests `showsWhole` on each growing join. I will use it here rather than write the joining inline again. The single-text case still passes, because the join starts from one text. The scroll fallback stays as it is, and I will update the comment to mention the wrapping.